The CSV save dialogs for the measurement table, the results sheet and the laboratory still spell out their own filter text and suffix instead of using the exporter list. The laboratory's save also picks its format its own way. As a result the same format could be described differently in different places. Each save should describe its formats the way the exporter list does. In the laboratory, a suffix the user typed should win over the filter they picked.

Today MeasurementTable::exportCsv passes a literal "Таблица CSV (*.csv)" filter to QFileDialog::getSaveFileName and a literal "csv" suffix to SaveName::decide. ResultSheetDialog::saveCsv does the same. LabMode::save builds its own PDF and CSV filters and works out CSV by hand from the typed name and the chosen filter. Exporters already knows each format's filter() and suffix(), so the table should ask Exporters::tableCsv() and the results sheet Exporters::resultsCsv(). The laboratory should build its filters from Export::forAction(Action::LabSave) and resolve the format with Export::chosen. If the filter string in an exporter ever changes, only that one place needs editing, and the dialog's chosen filter will still compare equal.

Export::chosen currently checks the filter before the typed suffix. The laboratory's old rule let a typed ".csv" or ".pdf" win over the filter, so chosen has to check the suffix first (either case), then the filter, then fall back to the first format. Its comment in the header needs updating to match. The tests should pin two cases: a bare "r" with the CSV filter gives csv, and "r.PDF" with the CSV filter gives pdf. The csvText rewrap here is only formatting.